The sample library's setup variables are called "Median Income" and "Income Elasticity". No health impact formula can name a variable whose name holds a blank, so the sample's variables can never be read by a formula. The gridded income also does not carry the name the built-in wage valuation forms read. The sample should name its variables the way a formula writes them: median_income and income_elasticity. The tests that build on the sample's "NC Variables" dataset should keep passing and keep checking the same behaviour under the new names.

In this test file, two run-configuration tests lean on the sample's gridded income variable. Both find it by the literal name 'Median Income'. In SetupVariableMissingInCellsIsCountedInAWarning, the first insert copies its dataset and grid to create "Share", and the ASSERT_EQ expects exactly 1 row. The second insert copies its cells into "Share" for rows where MOD("ROW", 3) is not 0, and ASSERT_GT expects more than 10 rows. The test then checks that the run output never mentions the income variable, because every county holds it. CellsWithoutRatesOrVariablesAreMissingAndCountedInA… does the same through a subquery string named income and an insert that copies from it.

The cause of the needed edit lies in the sample library. Its Variables() step is about to name the variables median_income and income_elasticity, because a formula cannot write a name with a blank. Once that happens, every lookup here for 'Median Income' matches nothing. The insert into SetupVariables returns 0 instead of 1, and the first assertion fails before any behaviour is exercised. The negative check on the output would also pass trivially, which would hide a regression. So every 'Median Income' in SQL, in the find on run.Output, and in the explanatory comment has to become 'median_income'.

I could instead teach the formula reader to accept names with blanks, or keep a display name beside a formula name. The formula language treats a blank as a separator, though, and the project is adding a check that tells users which setup variables no formula can name and why. Renaming the sample data is the consistent move, and it gives the wage valuation forms the median_income they read.

One edge case needs care. The ApvRun test creates its own median_income in an "Incomes" dataset, so a bare name lookup there would become ambiguous. That test now scopes its subqueries and its cleanup by dataset. The tests in this file create only "Share" and do not add a second median_income. The scalar subqueries here should probably still match one row, but I want to confirm that no fixture leaves an "Incomes" dataset behind when these tests run.

Other places follow the same rename: the sample-population and sample-library tests look the variables up by the new names. The tests here should still pin down the same things as before. "Share" is created from the income variable's dataset and grid, only some counties' cells get it, one warning per function and variable reports the count of cells lacking it, and the output does not name median_income.